A converted room's connection record is built by a helper that blanks every exit target its new shape does not read. That step is going away, so the helper should go too. Converted rooms should start from their own connection bytes, with no leftover trimming code in the file.

Today shaped_connections works out which slots the room's exits read. It goes over DIRS and, for each direction the room has, ORs in exit_slots for the room's pages and drop_slots. It then copies room.connections and sets any unread slot that holds an exit to NO_EXIT. Its comment gives the reason: a right exit moves with the room's width, so a room that changes width would keep an old right target in a vertical slot. A table reader would then see a fall or an elevator that is not there.

I am deleting the helper together with its comment rather than keeping it around. Once the trimming is no longer wanted, any caller left would be wrong. I still need to check every converted-room path, such as remove_item_rooms and the other conversions, and make sure none call it. They should copy room.connections directly. The stale-slot case the comment describes then needs a look. A test should convert a room to a different width and pin down what its record holds afterwards. Running the palace-fallback measurement across seeds would show whether any palace starts getting stuck more often.